If a write that replaces a configuration or persisted-data file whole is interrupted, it can leave its temporary file next to the real one. Nothing ever removes it, and it may hold a full copy of the settings. On startup, the configurators should clear out these leftovers and log a warning for each. They must touch nothing else in the directory, not even look-alike names.

The atomic replacement writes a temporary sibling and then swaps it in. The existing test checks, besides the content and permissions, that a completed write leaves nothing behind. If the process dies between creating the temporary and renaming it, a file named like `config.lua.tmp-` plus six characters stays there for good. I plan a helper, `removeStaleTemporaries(path)`. It scans the directory of `path`, deletes the leftovers of that one file, and returns the full paths it removed so callers can warn about each. `Configurator::initialize` will call it for its file. `luaConfigurator::initialize` will call it for both `configFile_` and `persistedDataPath_`, before `readPersistedData`.

The matching has to be strict, because the directory may hold the user's own files. A name counts only if it is the file's name, then `.tmp-`, then exactly six alphanumeric characters. Five or seven characters don't count, and neither does a trailing dot. A `.backup` file or another file's temporaries must survive. Only regular files should go. A directory or symlink with a matching name is left alone, so a link to the real config is never followed or removed. If the directory does not exist, the helper returns an empty list instead of failing. The test should pin down each of these cases, the exact list it returns, and what is left in the directory afterwards.